When a working folder is in use, the program's start handles its lock in a crude way. If the lock belongs to a copy on another computer, the only choice is to give up, even when that copy is long gone. A folder the user cannot write to fails outright instead of opening for reading. The lock is also taken only after the start has already copied defaults and written settings into the folder. The start should lock before writing anything. It should offer to take over a lock held by another computer, open an unwritable folder read-only, and let the user quit quietly.

Today `demarrer` chooses the folder, prepares it and enters it. It then copies the defaults, names the collection and possibly picks cover sources. Only after all that does `main` call `verrouiller`, which wraps a `QLockFile` with stale time 0 and fails unless it can take the lock. Two things go wrong. First, the folder gets written before it is locked, so a second copy can overwrite settings the first copy is using. Second, `QLockFile` can only recognise a dead process on the same host. A lock left by another machine, such as one on a shared or synced folder, blocks the start forever. A read-only folder also fails twice. `preparerDossierTravail` rejects it because `mkpath` fails, and the lock file cannot be created either.

I'll move the locking into `demarrer`, right after the folder is entered, through a separate lock module that returns a result carrying an outcome and a message. The lock path becomes a field of `Emplacements` so that tests can point it elsewhere. If the outcome is another computer, I ask the user through `confirmerForcage` and force the lock if they agree. If the outcome is read-only, I return the folder without copying or naming anything. The window then opens read-only with the message. Any other failure returns an empty folder. For a busy folder that comes with the message, and otherwise with no message, which means the user declined. `main` then exits with code 0 instead of reporting an error. `preparerDossierTravail` stops failing on an uncreatable sub-folder unless something else exists under that name, since otherwise an unwritable folder could never reach the read-only path.

Because `demarrer` now takes the lock, its caller owns the lock in a `Verrou::Prise` that lives until `main` returns. The `deuxiemeCopie` test can no longer lock the folder from inside the test process. It has to start a real first copy, wait until the lock file begins with that copy's pid, check that a second copy names that pid, then kill both and confirm that a restart takes over the lock. Further data-driven cases should cover damaged lock files (empty or invalid content) being replaced, along with the answers to the question about another computer.